The command-line tool forgets every image it reads or writes, and nothing records what went to which module. Every transfer and every data file opened or saved should be archived unless the user opts out. Users should be able to name an archived image as "@ID" wherever a data file is taken. They should also be able to list that history, filtered by account, site text and a count of newest entries, without needing a port.

Today a command gets a Session holding only the link, the output and error streams, and the showCodes and verify flags. So nothing the commands share tells them where to archive or where to look up an "@ID". I'm putting a pointer to the archive into Session, plus an archiving flag that --no-archive clears. Every call site then asks one helper, archiveFor, which returns null when archiving is off. That's better than checking the flag at each transfer, open and save. Main owns the archive and opens it lazily, so commands that never touch it pay nothing. Looking up "@ID" still reads the archive even with --no-archive.

The history narrowing (account, site text, limit where 0 means all) also goes into Session, since Command::run receives only the Session and the arguments list. History takes an optional argument group, so Command gets argumentsOptional, and the usage renders that group in brackets. Tests should pin down the bracketed usage, the rejection of non-hex accounts and zero limits, and that --no-archive writes nothing.